When the judge ends a connection, lines that have already arrived but have not been applied yet should stay queued rather than be consumed in the gap between connections. The next connection should apply them on its first tick, so no received state is silently lost or applied late.

The current test for this case tolerates a weak outcome. After btn_connClick it fires a tick anyway, accepts that the tick empties recv_list as a "stray tick drains as usual", and then queues kNotice0 a second time before reconnecting. So it never checks that the line queued before the disconnect survives. I want the test to state the real contract instead. Ending a connection turns timer1 off and leaves the inbox alone, so recv_list still holds one entry and btn_score stays disabled. Reconnecting turns timer1 back on, and the first tick applies the line that was already waiting.

The test should pin five things: the timer's enabled state after the disconnect and again after the reconnect (the latter as an ASSERT, since ticking with the timer off proves nothing), the inbox count of 1 and btn_score still disabled right after the disconnect, and the applied result after the tick. For that result I check both btn_score_enabled and btn_xm being "G", so it is clear the notice was actually processed and not merely that some state flipped. The disconnect path probably needs to stop timer1 and avoid clearing the inbox for these checks to pass. I still need to look at that code.